Repainting a graph with several long waveforms is slow. Each decimated trace works out its per-column extents one after another on the painting thread, while most cores sit idle, so a cursor drag or expose over long records stutters. The summary builder also starts and joins its own threads on every call, separately from the rest of the program. Decimated traces should be measured across the cores before drawing, through the project's shared task pool. The picture must stay exactly as it is now: same pixels, same plot order, same edge joins.

Today `DrawWaveform` decides per plot whether to decimate. When the visible samples, plus one neighbour on each side, number more than `2 * area.width() + 4`, it calls `DrawDecimated`. That function walks the columns left to right. For each column it finds the next column's first sample with `FirstSampleInColumn`, takes the column's extremes with `RangeExtent` (using the block summary when it matches the data), and appends points to a polyline. All of this happens inside the painting loop, one trace at a time on one thread. Separately, `BuildWaveformSummaries` has a private `RunTasks` that spawns up to `min(tasks, cores, 8) - 1` threads on each call, and it runs fewer than four tasks inline.

The expensive part is the column scan, not the polyline. Per column it is independent work, because `FirstSampleInColumn` can find any column's starting sample from scratch. So I split the scan from the drawing. A `TraceColumns` records, for each column, its begin index and its lo/hi. `begin` has one extra entry so the last column is closed and the right-edge join can be found. `FindColumns` fills columns [c0, c1) and writes `begin[c1]` only when c1 is the width. `PrepareColumns` then builds tasks of 160 columns across every decimated waveform and runs them all through `RunParallel` from the shared task pool. Chunks write disjoint slots: a chunk's own start is written by that chunk, never by its left neighbour. Drawing stays serial and in plot order, so layering on the canvas is unchanged.

I considered parallelising inside `DrawDecimated` per trace. That gives one small batch per plot and many wake-ups. Gathering every trace's chunks into one batch keeps all cores busy even when a single trace is narrow. To make the prepare step and the draw step agree on which plots decimate, I move the range computation into `DecimatedRange`. It returns false for `EverySampleDirect`, for a bad `dx`, `x0` or axis span, and for short ranges. It encodes "nothing visible" as first > last, which the drawer then skips, as the old early return did. `DrawWaveform` now uses the prepared columns when `begin` is non-empty, and otherwise draws every sample over the returned range. `RunTasks` goes away, and summaries use `RunParallel` too. I drop the "fewer than four tasks inline" shortcut on the assumption that `RunParallel` handles tiny counts sensibly. I still need to check that in the pool before relying on it.

Edge cases: a width that is not a multiple of 160 gives a short last chunk, capped by `std::min`. The new draw loop visits every column and skips empty ones (next <= begin) or ones with no finite value (lo > hi). Once the old loop reached the end, every later column was empty, so the output is the same. The left join still uses `begin[0] > first`, and the right join uses `begin[width] < end`, as before. Right-axis plots must map with `g.yRight` in the workers, just as the painter picks its axis.

Elsewhere, the bench's `Poll` also renders due records through `RunParallel`, and the widget now reuses summary storage. Neither affects the pixel logic here. I should confirm that `RunParallel` is reentrant enough to call from the paint path while the summary build may also use it.

A test should render graphs with several long waveforms, on both y-axes, with widths above and below 160 and not multiples of it. It should compare the decimated image to the old serial result, or to an every-sample reference at the pixel level. It should also cover a trace scrolled fully out of view, NaN runs that empty whole columns, and `EverySampleDirect` still drawing all samples.